Translating an English label into the chosen language is written out separately in several places: the function catalogue, and at least two other word tables that each keep their own copy of the same loop. The copies can drift apart, and one is already phrased differently. The lookup should exist once, so every table behaves the same way.

Today inChosenLanguage returns english straight away when chosenLanguage() is Language::English. Otherwise it scans kCatalogue for a matching source and returns the Chinese, or falls back to english. The two word() helpers elsewhere test for Language::Chinese instead and wrap the result in std::string. I am moving the loop into the shared language header as an inline wordIn that takes a std::span of WordPair, where WordPair names the pair of string_views. Each table's type becomes std::array<WordPair, N>, and each caller shrinks to a single call. A span lets arrays of different sizes share one function without a template. That needs includes for span and utility in the header.

The one subtle point is that the guard flips from "not English" to "is Chinese". This is probably the same behaviour if Language has only those two values, but I should check the enum. The chosen form is the safer default: any other language falls back to English. A test should pin down three cases: a listed word in Chinese mode, an unlisted word returned unchanged, and English mode returning its input.